A temporary file that has not been committed yet has no path a caller can open, so its contents cannot be copied into another temporary file. Today the only copy source is a named file on disk. Callers that build output in one temporary file and then want to put it inside another have to reread it through user space or commit it first. Wanted: appending the bytes another uncommitted temporary file holds so far, copied by the kernel as file copies already are, and throwing IoError naming the destination on failure.

Right now `CopyFrom` opens the source by name and loops over `copy_file_range`, falling back to `sendfile` when the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR and stops at a zero return. Both calls get null offsets, so they rely on the source descriptor's own position. That works for a file just opened at offset 0. A temporary file that has been written to has its position at the end, so the same loop would copy nothing. The failure path also closes `in` and throws from inside the loop, which ties the loop to the named-file case.

I'll move the loop into a file-local helper that takes two descriptors and returns 0 or an errno, and have it keep its own source offset starting at 0. When given an offset pointer, `copy_file_range` and `sendfile` use and advance that offset and leave the descriptor's position alone. So the other file's writing position is untouched and it can keep being written to. The destination still writes at its current position, which after earlier writes is the end, so the result is an append. The named-file overload then opens, calls the helper, closes, and throws naming `display_`, as it does now. The new overload passes `other.fd_` and does the same check. Fixing the source position by seeking instead would disturb the other file, so I don't.

Two things need checking: that temporary files are opened readable as well as writable, and what copying a file into itself does. Tests should check that content already written to the source comes through in full. They should also check that the source can still be appended to afterwards, and that an empty source adds nothing. The header comment needs the new overload documented.